The conversion tests build their options by value-initialising them, which leaves the unit fields at zero. Now that each input file can carry its own units, a zero may read as units that were actually given. The tests should start from the state the command-line parser leaves when no units are given, so they keep checking the hand-computed results.

Today both conversion tests start from PlotOptions o{}. The first then sets units_from and units_to from each case. The second only sets units_from to -1, leaving units_to and every in_units entry at zero. Conversion now takes its order per curve from conversion_order(c, o) rather than from units_from - units_to. It also converts when that order is non-zero, even if units_from is negative. The run decides whether to convert from units_to, no longer from units_from. So the zero-initialised fields probably stand for real units. In the second test that could yield a non-zero order, an unwanted unit conversion and phase anchoring, and the normalised values would no longer be the ones being checked.

I could change PlotOptions' defaults to -1 instead. But that reaches past the tests, and parse_cmd is where the "not given" state is actually set. A small local helper is narrower: it sets units_from, units_to and each in_units entry to -1, mirroring what parse_cmd leaves. The first test still overrides from and to per case, so its order comes from UNITS= alone. The second test should pin that plain normalisation at norm_f = 10, with no units anywhere, still gives 10 for the first point.